The logic that temporarily holds back an adaptive-streaming demuxer's read-ahead and later restores its own setting lives privately inside the GStreamer playbin session, so the Aliyun player side cannot reuse it and would have to duplicate a fiddly, thread-sensitive piece of code. The behaviour should live in one shared place that both players use, with playbin playback unchanged.

Today GstPlaybinSession holds the read-ahead itself: holdReadAhead receives the demuxer element, records it in heldDemuxer_ along with its own read-ahead setting in demuxerReadAhead_, and releaseReadAhead restores that setting later. Because the demuxer turns up on a streaming thread, the two fields sit behind demuxerMutex_. That is a small state machine with locking buried in one session class, and the Aliyun player probably needs exactly the same gating around its adaptive demuxer. Copying it would mean two mutex-guarded copies drifting apart, so I am moving it into a self-contained gate under the AliyunPlayer platform directory that owns the element pointer, the saved value and the lock, and the session just keeps a std::unique_ptr to it. The mutex include goes, since the session no longer locks anything itself.

Owning it through a unique_ptr lets me create a fresh gate per pipeline build and drop it in tearDown, which probably also has to release any demuxer still held before the pipeline is unreffed. The places that called holdReadAhead and releaseReadAhead, likely the element setup path and becomeReady, still need a look so they forward to the gate instead. Tests should pin down that the original read-ahead is restored on release, that releasing with no demuxer seen is harmless, that a hold arriving from another thread is handled, and that tearing down while a demuxer is held leaves nothing dangling.